Tests cannot yet check how the app behaves when a stored file, such as a profile, settings, lock or marker, exists but cannot be read. When tests run as root, every file mode is readable, so a mode-000 file never fails. Tests also need to see which lines a run logged, for example that a problem is reported exactly once.

Right now the shared test support header offers only waitUntil and the picture-folder helper. The new tests cover a FIFO, /dev/zero, a directory or a mode-000 file standing where a profile, settings file, lock or marker is expected. A hang, or a change to process-wide state, would take down the whole test binary, and as root the unreadable case cannot fail at all. So I am adding inChild, which forks and runs the body in the child. When asked and running as root, the child drops to uid/gid 65534 before anything else. The parent polls waitpid through waitUntil with a 60 s guard, under ctest's time-out, and kills the child if it overruns. It returns -1 on that time-out and -2 if the child did not exit normally.

The child installs a message handler that collects into logged(), a static QStringList, so tests can count the lines that name a path. The list belongs to the child's own copy, so the parent sees nothing. Callers have to chmod their folders to 0777 so the dropped user can reach the files, and restore them afterwards. I am also including QStringList here.